The wrapping 64-bit add and multiply helpers for times read from files and peers are copied into several filelib sources and one header. Some copies also carry a subtract. Keep one shared definition so every reader wraps the same way and new code can reach it without adding another copy.

This file defines its own WrapAdd and WrapMul in an anonymous namespace. Both cast to uint64_t, operate, and cast back, so times taken from corrupt files wrap instead of overflowing. Other filelib sources hold identical copies. A few also define WrapSub. DeviceHeaderFields exports inline versions that one source pulls in through using-declarations. Keeping the copies alike is manual work, and code that lacks one ends up with plain arithmetic, like the lastTime plus interval step in RawDataValidInterval::Append. The fix is a single WrapArith.h that each user includes. I'm not keeping the DeviceHeaderFields versions as the shared home, because that would make unrelated readers depend on a header about device fields.

Here I delete the local pair, include the new header, and leave the call sites unchanged. The comment above the deleted pair now sits over ReadLittleEndian, where it no longer fits. I still need to confirm that WrapArith.h declares these functions in a namespace this file's calls resolve to, probably VnGraphFileLib, and that nothing collides with the removed using-declarations. A test should check that WrapAdd and WrapMul wrap at the int64 limits and give the same results as before.